In the pump characteristic plot, each marker's flow and head values are printed at the font's size no matter how close the markers are. When support points lie near each other, for example heads of 40, 39,8 and 39,6 m, their value texts print over one another and become unreadable. Each value should keep the font's size wherever it has room next to its neighbour. Where room is short it should shrink, but not below a readable minimum of 8 px. Where even that does not fit, the value should be left out so no two texts overlap.

drawCharacteristic takes its geometry from characteristicGeometry, and each marker in it carries hText/hTextAt and qText/qTextAt. drawOpaqueText then fills a cell the size of the text under the painter's current font and draws into it. Nothing compares one marker's text box with another's. Heads that sit a pixel apart in y therefore produce stacked boxes that overlap. Flow texts that sit close in x overlap the same way.

I want a separate, testable step that works out a pixel size per text before drawing. The flow texts run side by side below the axis, so I sort markers by qTextAt.x(). Each one gets the horizontal room up to the next text, or up to the client's right edge for the last, minus a one-pixel gap. Its height limit is the room down to the client bottom. The head texts stack left of the axis, so I sort by hTextAt.y(). Each gets the room down to the next head, with the last going down to the client bottom, and the room from its place to hAxis.x1(). A stable sort keeps equal coordinates in marker order. A generic size-fitting helper decides the size from the nominal size, the minimum and a text measurer, and probably returns nothing when even the minimum fails. drawOpaqueText then takes an optional size and draws nothing for an empty one. The measurer is passed in, so tests can use a simple width rule instead of a real font.

The test uses heads of 40, 39,8, 39,6, 20 and 0, which put the head texts at y 90, 90, 91, 180 and 270. The first two should be left out and the rest keep 11 px. All flow texts should keep 11. No pair among the remaining boxes may intersect.